When a note restarts its instrument, a tremor (Txy) on the channel keeps counting from where the previous note left off. Both reference players start the tremor fresh in that case. Match them, and keep the tremor comment accurate about this case.

TickTremor keeps its sound/silence count in ch.tremor_state, and the comment above it says the count carries across rows so a resumed tremor continues where it stopped. That is correct for rows without a new note. It is wrong when a note restarts the instrument. Nothing clears tremor_state on a trigger, so the new note can start halfway through a silent phase. The peers reset the count there. The fix belongs in TriggerNote, in the full-restart path alongside the envelope and fadeout resets: clear tremor_state to 0 there. The bare-note early return that keeps envelopes must leave the tremor count alone. Resetting it inside TickTremor would lose the carry-over behaviour, which is deliberate.

The comment on TickTremor needs a short note that a restarting note starts the count over. The silence-outlasts-its-row remark stays as it is. A test named NoteWithInstrumentRestartsTremor should show the tremor pattern restarting with that note's first sound phase.